After a polar/rectangular conversion is finished with "=", the next operator uses the wrong operand. A number that an earlier key left behind for an operator (such as the 0 from C or Min) is used instead of the result on the display. For example, "3 P>R 0 C = + 1 =" gives 1 instead of 4. An operator or "=" should always work on the number that is shown.

PushOperator and Evaluate both start the same way. When Entry is empty and LastValueText is not, they move LastValueText into Entry and clear it. If Entry already has something, typed or produced by a conversion, LastValueText is left alone. So in "3 P>R 0 C =", the "=" consumes the conversion's entry while the 0 that C left in LastValueText survives. The following "+" then finds Entry empty and picks up that stale 0, even though the display shows 3.

The fix is to consume LastValueText every time an operator or "=" takes its operand. It fills Entry only when Entry is empty, but it is cleared either way. I'm putting this in one private helper, TakeOperatorOperand, called by both PushOperator and Evaluate, so the two paths can't drift apart again. In Evaluate the constant-mode repeat check still runs afterwards on an empty Entry, so repeated "=" should behave as before.

Tests should cover C, Min and M+ before "=" for P>R, and C and Min for R>P. Each chain should check that "+ 1" or "x 2" then acts on the converted value.